The image fuzzing corpus has no starting inputs for two awkward cases the decoders have to survive. One is a run-length BMP whose pixel indices point past a one-colour table. The other is a progressive JPEG with very many scans over few blocks. The fuzzer should begin near both cases so regressions in how they are handled get exercised.

SemillasImagenes writes seed files under "imagenes", each a short three-byte prefix followed by a picture. The prefix probably steers the fuzz target. Right now the BMP seeds do not reach the path where the reader falls back to data right after the palette and meets indices the table lacks. The JPEG seeds do not stress the work bound, which counts scans times blocks. Mutation alone is unlikely to build either shape, so I want hand-made seeds.

For the BMP I build the 68 bytes by hand. The header has a pixel offset of 100000, far past the end, plus a 6 x 2 size, 8 bits, compression 1 and one colour used. Then come a single palette entry and ten run-length bytes, some of whose runs use indices beyond that entry. I write it twice, under prefixes {1,0,0} and {7,20,30}, so it reaches the target through two different prefixes. For the JPEG I use the test helper CodificarJpeg with its new scan count. I pick 48 x 48 RGB with 300 scans. For three components that count falls inside the range the script generator supports, between 1 + 189 and 1 + 189 x 11. It is small enough to keep the corpus light and still heavy in scans per block. A run should show the fuzz target taking both seeds without crashes or sanitizer reports.